Every statistic in a report filters women by case kind by reading each woman's full record, even those it then skips. The appointment table is also only built during an export run, so statistics shown as tables never share it. Each woman's case kind should be read once, alongside her appointments, and the table should serve every statistic of the records.

Today tablaCitas keeps its period, the appointments and the per-woman runs in `inicio`. Every builder, such as construirServiciosPrestados, the count loop, construirSerieMensual, construirRanking and construirMenoresProveedor, fetches each woman's record just to test `regla.expedientes.admite(mujer.expediente)`. Memoria builds the table only when `marco` is set, and finalizarExportacion resets it, so table-only views get none. I'll store each woman's `expediente` in a QVector beside `inicio`, filled in the same constructor loop with a reserve of the list size, and expose it through `tablaCitas::expediente(i)` and a `citasDeContexto` passthrough. The builders then test the kind first and fetch the record only for kinds they admit.

In construirRanking the mother and children rules can admit different kinds, so a woman is skipped only when neither rule admits her. I'd rather keep the kind as a plain int than add a copy of the whole record. Memoria should keep the table across runs and always build it, since a report object's records don't change. The tablaDeCitas test should check that two women with different kinds each get their own kind back by index, including a woman with no appointments.